When a frame runs short of device memory and no other frame of the same process is rendering on that device, the renderer gives up almost at once. Other processes of the same user on the same GPU may be holding textures, tables and programs between their frames, and they never learn that memory is needed. We want a short frame to make itself known across processes on the machine, so that idle holders release what they keep and the frame can try again before it fails.

Today the device store keeps per-context records (textures, tables, programs) on each Entry for as long as the entry lives. It can only look up entries through a DeviceKey, which is built from a context handle and a device handle that mean something only inside one process. Two things are missing. First, processes on the machine need a name for the device that each of them works out the same way. In OpenCL I can build it from the platform name, the device's index within its platform and the device name. In CUDA I use the PCI bus id, because ordinals depend on CUDA_VISIBLE_DEVICES and that variable can differ between processes. I fall back to the ordinal when the bus id cannot be read. Second, I need a way to drop every record kept on the contexts of one device.

The new let_go takes the raw device value and collects the matching entries under the store lock. For each entry it swaps the records map out under that entry's own lock, then destroys it after the lock is released, because releasing a record may wait on the runtime. It swallows all exceptions, and it requires that no render in this process is still using those records. DeviceStore needs friend access to Entry for this. I also want a single make_fence_after that honours the test fence maker, so the frame-memory code can get fences the same way Entry::fence_after does. Tests should check the extra retries while a frame is alone, the new "no other frame of this account" turn, and that a short frame waits while another process holds the keep byte of the device's lock file.